When the update worker shows a box or asks a yes/no question, the call goes straight to the front end's view and the worker's thread depends on the UI thread to get an answer. That ties the engine to one front end's threading and makes shutdown fragile. The worker should instead publish each box or question and wait until a front end answers it by id, from any thread and at any time. Stopping the engine must end every wait with "no", and nothing may be asked afterwards. Separately, when a presence timer releases the worker, the timer must be stopped before the worker is woken.

Today EngineClock implements the worker's AskYesNo and ShowErrorBox by calling through to the view it was built with. The worker thread is then held by whatever that view does, which in the Qt window means a modal box that has to be marshalled to the UI thread. The engine has no way to hand the question off, let other code answer it, or end the wait from outside except by having the view itself give up. The MainWindow already expects a request-based path: its listener posts each CycleEvents::Request to the UI thread and answers through worker_->Answer(request.id, yes). Once the box closes, it answers only if the window still exists and still has a worker.

So the engine needs something it can ask through. I'm giving EngineClock an AskThrough(&requests) hook that takes a CycleRequests object bound to the CycleEventChannel. When a requests object is set, a box or question becomes a CycleEvents::Request with a fresh id, a kind (YesNo, ErrorBox or Box), the text and the caption. It is published on the channel, and the asking thread blocks until Answer arrives with that id. I could have kept the view call and wrapped it in a blocking invoke, but that still puts the engine's waits on the UI thread. Answering by id lets any front end answer from any thread, at any time.

The edge cases are what the test pins down. An answer carrying an id nobody is waiting on has to be ignored, not treated as the current answer. That matters because the answerer runs synchronously inside the publish, and stray answers may arrive. Each request needs a distinct id. The front end's own view must not be touched, so the SimulatedView records no questions and no boxes. Cancel must wake a blocked asker with false. Every later ask must return false at once without publishing, because a stopped engine asks nothing more. For the cancel case I use a promise that the answerer sets when it sees the request. A second thread waits on that promise and then calls Cancel, so the cancel lands while the main thread is really blocked in AskYesNo. The test then asks once more and checks that exactly three requests were ever seen.

The second test concerns ViewTimerRules. When the removal timer releases the worker, the release probably sets StepEvent before stopping the timer. A woken worker may start that same timer for its next wait, and a late StopTimer would then kill the new wait's timer. The order has to be stop first, then wake. The test uses a small ViewPort whose StopTimer records whether StepEvent is already set. The arrival timer fires, StepEvent is reset, then the removal timer fires, and the test expects both recorded stops to have seen the event unset. Only after that should the event be set.

Elsewhere, the window subscribes its request listener once the worker exists and unsubscribes it after StopAndJoin. Its own ShowMessageBox forwards to the worker's box requests while they are available, so boxes the display shows go the same way. The engine-side stop path probably has to call Cancel before joining the worker, or a worker stuck in a question would never finish joining; I still need to check that. The conversion-failure tests also move from result strings to PrepareOutcome values, and those fixtures need updating alongside.

In this file the only additions are the new includes (functional, future, thread and the cycle_requests header), the ViewTimerRelease test, and a second anonymous namespace for the engine-request test. The existing ViewTimers and EngineClock tests stay as they are.